The tariff dialog accepts amounts far beyond single precision. Entering something like 1e300 for the dial-in cost, or -1e39 for the per-minute cost, probably ends up stored as infinity or garbage, and a billing unit of 1e40 is not refused. Such values should be refused with a critical message naming the field ("Der Wert für die Einwahlkosten ist zu groß!" or "Der Wert für die Verbindungskosten ist zu groß!", then "Bitte korrigieren ..."). The dialog stays open, focus returns to the bad field and nothing is saved. A small amount typed with a German comma, such as 0,015, must be stored exactly.

The dialog already validates the billing unit. It refuses 0, negative numbers, letters, empty text and values below the allowed minimum, keeps the form open with the tariff dialog flag set, and leaves SecondsPerUnit at "60". The two cost fields seem to have no such guard against size. A text like "1e300" parses to a finite double, but it cannot be narrowed to a float, so what reaches the settings is probably infinity. The same settings are then read back for every later cost calculation, so one stray exponent spoils the totals for good.

The root is the number reader. As things stand, ValZR and LocaleNumber give only a float, and a result that fails in narrowing looks the same as a good one. My plan is for the reader to report when the value is out of range: 1e40 and -1e999 are flagged, while 1e-999 quietly becomes 0 because it is merely too small to tell apart from zero. The dialog can then say which field is too large instead of storing a clamped value. Clamping to the largest float would be silent and misleading on a bill. Folding to 0 the way unreadable text does would be wrong in the dialog too, because the user plainly typed a number. The message says "zu groß" even for -1e39, since it is the magnitude that fails. The settings loader goes the other way: damaged stored values are read as unreadable and fall back to the defaults, so they never travel on as infinity.

The comma case needs care. Parsing must not follow the C library's number locale, which QApplication sets from the environment, or "0,015" could be misread depending on the machine. That is probably why a German comma entry has no test yet, while the point form "0.015" already does. I expect it to store "0,015" and, with 60 seconds per unit and no dial-in cost, to show "0,03", the same as the point form.

Other places change alongside this. The billing unit check must treat "1e40" as refused both when leaving the field and when pressing OK. The alarm minutes prompt must read "1,5" as 90 seconds and switch off for "1e37". The locale tests pin the default locale per case rather than resetting it in cleanup.

For the dialog test I enter the large value, click Btn(0) and process events. Then I check that exactly one box shows the field's message with MessageIcon::Critical, that the form is still visible, that focus is on that same QLineEdit, and that CostsPerMinute is still "0,1" and CostsOfConnection still "0". I cover the dial-in field with a positive value and the per-minute field with a negative one, and I add the German comma row to the existing OK-path data.